The printing code keeps knowledge that belongs elsewhere. The screen background of the plot, grey 230,230,230, is written once where the plot is configured and again as a local constant in the print file. If someone changes one, the plot comes back from printing in a colour that no longer matches the screen. The text "с … по …" for the archive period is also built twice, once for the page and once for the PDF title, with the same date format. Each of these should live in one place so that screen, page and PDF metadata stay consistent.

In the print file, paintPage turns the plot's background white, draws the plot onto the page, sets it back to a file-local constant kScreenBackground (230, 230, 230) and replots. configurePlot sets the same colour with its own literal. Only the comment ties the two together. The period string is built the same way in pageContent for content.period and again in writePdf, inside the "Архив %1, %2" title. Both use kDateTimeFormat on periodBegin and periodEnd.

For the colour, I could move the constant into a shared header in the anonymous namespace. But configurePlot is a MainWindow member in another file, so a static member function screenBackground() declared in the class header is the simplest thing both files can reach without a new header. The print file then drops kScreenBackground, and configurePlot calls screenBackground() instead of its literal. For the period, a const member periodText() stays in the print file next to kDateTimeFormat, which remains file-local there. pageContent and writePdf both call it, so the format and the word order are fixed once. The PDF title keeps its shape. It still uses toNativeSeparators(archiveDir), not the cleaned absolute path that pageContent uses, and I leave that difference alone.

Nothing changes in behaviour. The restored colour is still 230,230,230 and the period text is still the same. The header also gains a forward declaration and a showDecimated helper for the decimation refactor in the other file, which goes in alongside this. A test should check that after paintPage runs, the plot's background equals what configurePlot set. It should also check that the PDF title and the printed period text agree for a given period, including the exact date format.